Off-screen bitmaps only work at one device pixel per logical pixel. On a 2x (HiDPI) screen, anything drawn into a TBitmap and then copied to the screen is blurry or comes out at the wrong size, because the bitmap has no idea of the display's pixel density. I want to be able to make a bitmap for a given device pixel ratio, and to change that ratio later without losing the picture. Width and Height should stay in logical units so existing code keeps working. The canvas should draw at full device resolution, and ScanLine and Image should give device pixels.

Right now TBitmap is a thin wrapper around a QImage in Format_RGB32. Width() and Height() return FImage.width() and height() directly. SetSize compares against those and builds a plain QImage(Width, Height). OpaqueCopy flattens an alpha image onto a fresh white RGB32 image and drops any devicePixelRatio the input had. So the bitmap's logical size and its pixel size are always the same. A bitmap made for a 2x screen either holds too few pixels, or it reports a doubled size to callers who think in logical units.

I want to keep the QImage as the single store of pixels and let its devicePixelRatio carry the ratio. Width() and Height() become the device size divided by the ratio, rounded. For an empty image there is nothing to carry the ratio, so I keep a FRatio member. DevicePixelRatio() reads it when FImage is null and reads the image otherwise. The constructor takes an optional ratio, with a default of 1.0, and treats a value of zero or less as 1. SetSize builds its image through the shared deviceunits::Create helper so that canvas code allocates images the same way. SetSize now tests !FImage.isNull() before the size comparison: a null image with a requested size of 0×0 still gets created, which keeps the ratio attached. SetDevicePixelRatio flushes the canvas. It then repaints the old image into a new one of the same logical size at the new ratio, using a QPainter with a logical target rect so Qt does the rescale, and rebinds the canvas. The alternative was to stretch with QImage::scaled and fix up the ratio by hand, but painting through a logical rect is simpler and matches how SetSize keeps pixels. SetImage takes its ratio from the incoming image, and OpaqueCopy must keep that ratio.

One trap: TransparentColor reads the bottom-left pixel using Height() - 1. Once Height() is logical, that index is wrong at any ratio other than 1, so it has to use FImage.height(). Any other place that indexes pixels with the logical size probably needs the same check. The canvas side also has to change. Draw has to take logical Width and Height from the bitmap. StretchBlt and ReadRect have to map logical rects to device boxes. Compose has to scale the source to device pixels, so a bitmap at the same ratio as the target copies pixel for pixel.

Tests should pin down several things. A 10×10 bitmap at 2.0 has a 20×20 Image() and still reports 10×10. SetDevicePixelRatio keeps the logical size and the picture. Passing a ratio of zero or less is ignored. SetSize on an empty bitmap with 0×0 still produces an image at the set ratio. At 2x, TransparentColor samples the real bottom-left device pixel.